The thread table test assumes the first thread it starts gets id 1. The library is linked into the test binary and keeps its id counter across tests, so the test depends on which tests run before it. It should check only what stays true whatever ran earlier.

The test IdsCountFromOneAndAWaitCollectsAThreadOnce starts three threads through KzThreadManager::Instance() and expects ids[i] to equal i + 1. The manager is a process-wide instance, and the library is linked into this test rather than loaded once per program. Its id counter therefore keeps going from whatever earlier tests handed out, so the first id is 1 only when nothing before it started a thread. The failure comes from test order, not from the code under test.

I could try to reset the counter between tests, but that would need a hook the library probably doesn't have. I'd rather pin down the properties that hold from any starting point: each id is nonzero, and ids[i] equals ids[0] + i, so they grow by one. I'll rename the test to match and add a comment explaining why. The wait-and-collect part stays as it is.